The window tests pin down internals instead of behaviour. One calls the recent-file list helpers directly, and the key test demands particular platform shortcuts and empty keys on the settings dialogs. The tests should check only what users rely on, so internal rework stops breaking them.

Today `list_helpers` in TestWindowFiles calls `with_recent_file` and `without_recent_file` directly. It checks that the list caps at `kMaxRecentFiles`, that the newest entry sits at the front, that a path spelled through "sub/../a.dat" collapses to the same entry, and that removal drops the entry. Those are details of free helper functions. If the helpers change shape or become private, this test breaks even though the window behaves the same. So I drop the test entirely rather than rewrite it around the new internals. Before I do, I still need to check that the other tests in this file, which go through the window and its settings, still cover the recent-file list.

The key test in the other file has the same problem. It compares each shortcut against `QKeySequence` standard keys and requires the settings dialogs to have no key. I cut it down to the lasting promises. Each of the nine listed commands has a non-empty key that differs from the others and from save-as. None of them takes the space bar. The Save text stays "Save". I also make the duplicate check report which key clashed.